One assertion in the X11 main-window test for deep window chains is a single very long line that runs past the project's line-length limit. It should be wrapped so the test matches the surrounding formatting and passes style checks, with no change in behaviour.

The test AChainOfAnotherClientsWindowsUnderTheOpenedOnesIsCutWithANote checks that the tree has one top-level item whose root has two children. The second child must carry the note "(windows more than 64 levels deep are not shown)". The EXPECT_EQ comparing root->child(1)->text(0).toStdString() with that string sits on one line. It is noticeably longer than its neighbours, which already wrap: the for loop walking down the levels splits its header across lines. The long line is probably what a formatter or linter complains about.

I'll break the call after the first argument and align the string literal under it. Splitting the literal itself with adjacent-string concatenation would also work, but it makes the expected message harder to search for, so I keep the string whole. The assertion's meaning, the expected text and the level-counting loop stay exactly the same. No test behaviour changes, so nothing new needs pinning down.